In the align grid, inserting a column or row, or swapping two columns or rows, moves the focus cell along with its content, but the selection does not follow. After such a change the selection spans from the old anchor position to the new focus cell, so it covers cells the user never selected, and copying (Ctrl+Insert) puts the wrong block on the clipboard. The selection should keep covering the same cells it covered before, just as the focus cell does.

Today InsertCol, InsertRow, ExchangeCols and ExchangeRows on TStringAlignGrid hide the inplace editor if needed and call into TAlignGridCore. For inserts they also call CountsChanged. The focus cell already ends up on the shifted or swapped position. For example, after SetRow(2) and ExchangeRows(2, 4), Row() is 4. The selection anchor kept in TStringGrid stays where it was, though. A single-cell selection therefore stretches into a rectangle between the stale anchor and the moved focus. The base grid has no way for this maintenance code to reach the anchor, so I am adding AnchorCol, AnchorRow and a SetAnchor that clamps to the non-fixed range and invalidates.

I move the anchor on its own rather than refocusing with moveAnchor, because refocusing would collapse a multi-cell selection. The rule is the same one used for the edited cell. For an insert, the anchor shifts by one when max(index, FixedCols()) <= anchor. I read the anchor and the count before the core call, and I only shift when the count actually changed, so a refused insert leaves the selection alone. For an exchange, an anchor on a moves to b, and an anchor on b moves to a. I skip this when a equals b or either index is out of range, so bad arguments never move the selection. The clamp in SetAnchor is a further guard against landing in fixed cells or past the end.

The test should focus row 2, swap rows 2 and 4, and expect the selection to be exactly {1,4,1,4}. Then it inserts column 1 and expects the focus column to be 2 and the selection to be {2,4,2,4}. Finally, it puts text in cell (2,4) and checks that Ctrl+Insert copies only that cell.